A menu that is too tall for the screen and pops up from a tray icon at the bottom keeps scrolling while the pointer simply rests on the icon below it. Qt treats any pointer below (or above) a scrolling menu as if it were on the scroll arrow. A scrolling menu should scroll only while the pointer is actually on the menu's own scroll arrow, not when it sits outside the open menus.

Today the event filter that manages our menus handles key presses and Show, the latter to place the menu, but lets mouse moves through untouched. QMenu's own handling of a mouse move on a scrollable menu checks only whether the pointer is past its top or bottom edge, and if so it starts its internal scroll timer. A menu opened upward from a tray icon therefore has the pointer below it the whole time and keeps scrolling. I mean to swallow MouseMove events in the filter whenever the global pointer position lies outside every visible menu we track. I check the whole set of open menus rather than just the receiving one, because a move over a parent or child menu should still reach Qt as before. A small helper, overOpenMenu, uses std::any_of over m_menus, and this needs <algorithm> and <QMouseEvent>.

For the test I build 300 items so the menu scrolls, pop it up at the screen's bottom, and send synthetic moves. The scroller runs on a timer owned by the menu, so I check QAbstractEventDispatcher's registered timers on the menu. A point 8 pixels below the menu must start no timer, and a point 2 pixels above its bottom edge, on the arrow, must start one.